When a test reruns itself under a virtual X server, the ThreadSanitizer suppressions it passes to the child are written on the spot into a temporary file. That file covers only Mesa's software renderer. Faults from other system libraries therefore slip through. Child runs should use one maintained list of system-library suppressions, kept in the test support folder beside the LeakSanitizer one.

Right now RerunUnderVirtualX makes a TempDir and writes a tsan.supp file holding one rule, race:swrast_dri.so. It then passes that path to the child through WithOption("TSAN_OPTIONS", "suppressions=..."). LeakSanitizer options already come from LeakSanitizerOptions(), which points at a file set at build time through BRINDLE_LSAN_SUPPRESSIONS. The ThreadSanitizer side should work the same way. I'm adding ThreadSanitizerOptions(), which returns "suppressions=" BRINDLE_TSAN_SUPPRESSIONS and is declared next to its sibling. The swrast rule moves into tests/support/tsan-system-libraries.supp, so other system faults can be added there without touching this code. The temporary file, the ofstream write and the TempDir go away, and the fstream include may no longer be needed here.

The build has to define BRINDLE_TSAN_SUPPRESSIONS as the path of that file. I'm also adding kUnderThreadSanitizer so that tests whose forked child has to start threads can skip under ThreadSanitizer. A test should check that a virtual-X rerun under ThreadSanitizer still stays quiet about the Mesa races.